Two test files each define their own private noise generator, and the two copies are identical except for the default seed. Random-input test signals should come from the shared test signal helpers instead, so that every test produces noise the same way and future tests can reuse it.

The shared helper header in the enginetest namespace already provides signal builders such as sine, which return a Signal. Two test files still each define a file-local noise function in an anonymous namespace. Both seed a std::mt19937, draw from a uniform_real_distribution over plus or minus amplitude, and fill a Signal of n samples. One defaults the seed to 5 and the other to 3. I'll add a single inline noise next to sine, using the same body and a default seed of 3, and include <random> in the header.

Both test files then drop their local copies and their <random> include. Keeping the local versions would clash or shadow under using namespace enginetest, so they have to go. The catch is the bypass test file, which used seed 5 by default. Its default calls now get seed 3 and different sample values. That should be fine if its assertions compare outputs relative to the input rather than fixed numbers, but I still need to check that. If any check depends on the exact values, those calls should pass seed 5 explicitly.